The capture check weighs a capture's measured offsets against a prediction made at whatever altitude is typed in its altitude box. A SER capture often carries frame times, and the setup knows the planet and may know the observing site, so the window should work out the planet's altitude at the capture's middle instant itself. It should lock the box while doing so, and say on a line under the box which altitude it used, or why it could not. Two more gaps: the suggestions should say how many degrees the corrector is turned off the vertical, and the status line should follow a language switch.

Today the window takes its altitude only from AltitudeSpin, seeded from the setup's settings, and predicts the offsets with PredictOffsets at that value. The setup source hands the window a TCheckSetup of settings and planner inputs, with nothing about the sky. So the window cannot know which planet is observed or from where, even when the capture's frames are timestamped. The status line has a separate flaw. Open and Finished build their text once with Tr(...).arg(...) and store only the finished string. Retranslate never touches it, so after a language switch the status stays in the old language.

For the altitude, the setup needs a third part: the chosen planet, as an index into the planet choices, and an optional saved site. The measuring job also has to keep the reader's capture info next to its measurement, because the frame times live there. Once the job finishes, the window can take the middle instant of the frames and compute the planet's position with sky::ComputeSkyPosition. It uses the green filter's wavelength, the same refraction the tests assume. I prefer this over asking the user for a time, because the capture already records it, and a typed guess is exactly the error this check exists to catch.

The edge cases decide what the user sees. With no site saved, the box rules quietly and the line under it stays empty, since nothing was attempted. With a site but no frame times, the box rules and the line says the capture has no times. With a site and times but the planet below the horizon, the box rules and the line says the altitude is out of range for the calculation. The box is disabled only when the sky's altitude is actually used. In that case the line names the planet, the altitude to two decimals with a degree sign, and the UTC instant as yyyy-MM-dd HH:mm:ss.

For the status line, I want to store what it says rather than the finished string: the untranslated source text, the file name, and an optional reason. A single ShowStatus then renders it, and Open, Finished and Retranslate all call it. A null source clears the line. With an error reason the text takes two arguments, otherwise one.

The tests should pin this down. FreshSetup gains an empty TSetupSky. One table-driven test writes SERs whose eight frames sit at 2-second steps from 7 s before to 7 s after a chosen instant. It uses hours on 2026-03-01 when Jupiter stands between 20° and 70° up, or below the horizon, as seen from a site on the equator. It sets the box to 80, far from the sky's value, and checks both G−R and B−G zenith offsets against PredictOffsets at the expected altitude within 0.006 px. It also checks the box's enabled state and the line's wording, altitude and time.

A second test rotates the model's red and blue offsets across the zenith by an angle off the vertical, split between the offsets as the pair splits its dispersion. It expects the suggestion "補正器は鉛直から N° ずれています" to give N within a degree of the angle's magnitude, and no such words at zero. A third opens a 300-byte file of 'x', switches to English and back, and checks that the reason carries over and the Japanese status returns unchanged.